The history panel for a sensor row closes 0.25 s after the pointer leaves both the row and the panel. If someone moves the pointer slowly or diagonally from a row towards its panel, the panel can close before they reach it. The panel should stay open while the pointer is still on its way to it, and close normally otherwise. Two smaller gaps in the sensors view need closing as well. First, a hidden row has no way to be shown again. Second, the CPU and memory power rows show a bare dash when the figure would come from exact power that is switched off, and nothing tells the user why.

Today `scheduleClose` cancels any pending close. With no main executor it finishes at once; otherwise it starts `closeAfterWait`. That task awaits `closeDelay` once, checks its cancellation token and locks the weak pointer to the model. If the model is still alive, it calls `finishDelayedClose`. So the panel's fate is settled exactly 250 ms after the pointer leaves. That is too short for a pointer crossing other rows or empty space on its way to the panel, and the model knows nothing about where the pointer is heading.

I won't simply raise `closeDelay`, because that would slow every close, including the common case of someone who is really done. The geometry, meaning whether the pointer is moving toward the panel, belongs to the window side, so I'll let it plug in a `PanelApproach` made of two callbacks. `begin` fires when the pause starts, so the window can record where the pointer was. `onItsWay` is asked once the pause is over. While `onItsWay` answers true, the close task sleeps `approachInterval` (60 ms) and asks again. Keeping that loop inside the one existing close task means cancellation and the model's lifetime still work through the same `closeTask_` handle, with no second timer. An empty approach keeps today's behaviour.

In `closeAfterWait`, the loop re-checks the cancellation token after each wait. It locks the weak pointer in a scope that ends before the next `co_await`, so the task never keeps the model alive across a sleep. A new private `waitsForApproach` says whether to keep waiting. It returns false whenever a row is hovered, the panel is hovered, a row is pinned, or no panel is open; in those cases `finishDelayedClose` decides as before. Only otherwise does it ask `onItsWay`. So arriving in the panel stops the questions, and a pinned panel never asks. I call `begin` in `scheduleClose` right after cancelling, before the executor check. The window therefore always hears that a new approach started, even in the no-executor path that closes at once.

Separately, the model gets an `EnergyCountersViewModel*`, held in an `Observed` like `fanControl_` and forward-declared for the same reason. `powerRow` then needs the new `SensorTexts::exactPowerHelp()`. It uses that text only for `cpuPower` and `memoryPower`, only when the row has no figure, and only when the counters model exists and its state is `off`. A machine without counters should be `unsupportedSystem` rather than off, so it won't get the hint; that is worth confirming in the counters model. `showAgain` erases the id from `hiddenRowIDs_` and does nothing for an id that isn't hidden. It pairs with a "Show %@" shortcut-menu text, `showRow`, which the card view still needs to wire up.

For the approach, the test should use a `ManualExecutor` with counting callbacks. With three true answers, the panel must still be open at 1 ms before `closeDelay` plus three intervals, gone 1 ms later, with four questions asked. `begin` must fire once per leave. Hovering the panel mid-wait must end the questions without closing. A pinned panel must never be asked about and must stay open.

For the help text, the test should check both rows with and without figures, and the counters state off versus other states. It should also check that a row with a figure, such as memory given 1.25, gets no hint.